The shared virtual-key constants cover only some of the keys the viewer and the demo use. F1 and End have no shared names, so each program keeps its own local copies of the raw codes. Every key code a program or test needs should have one shared name. A test should then be able to check every key named in the help against the real window.

The header currently defines VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_ESCAPE, VK_HOME and the four arrows. The viewer's Key handler also needs F1 and End. It gets them from a file-local kVK_F1 = 0x70 and kVK_End = 0x23. The demo program duplicates kVK_End and kVK_Escape as well. Private copies like these can drift apart. They also leave a new test with no shared names to use when it maps the xdotool key names to what reaches the viewer.

I'll extend the existing constant list rather than add a second header, using the standard Windows values. VK_END = 0x23 and VK_F1 = 0x70 keep the values the local copies use. I'm also adding VK_MENU, VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE now, so the next key a test or handler needs has a name ready. After that, the local constants in the viewer and the demo go away and their uses switch to VK_F1, VK_END and VK_ESCAPE. The window-key test should press every key the help names in the real window and check that the picture matches what the same key does off screen.